The window zoom currently works by changing a global display scale, so it reaches beyond our own window. It also trusts that the host grants the size it asks for. When a host refuses, or answers late, part of the layout can end up cut off or misplaced. The artwork does not follow the zoom either: at 150 % or 200 % the 1x images are simply stretched. I want each window to zoom on its own. Whatever size the host gives, the whole 700 x 300 layout should show, never above the picked zoom, and come back to it once the room is there. The images should switch to the 2x set whenever the window shows more than one pixel per unit. Keys that no control uses should still reach the host.

Today the editor is itself the 700 x 300 surface. `paint` and `resized` read `getWidth()` and `getHeight()`, and every control, the waveform, the meters, the read-out and the preset browser are children of the editor. `windowZoom.init (this, ...)` hands the zoom to the editor. As far as I can tell from the zoom tests, which set a global scale before opening an editor and check it afterwards, picking a level means changing the desktop's global scale factor. That scale applies to every JUCE window in the process, not to ours alone. The images are loaded once in the constructor through `loadEditorImage`, which picks 1x or 2x from `getEditorDisplayScale()`. So the artwork density follows the display, not the zoom.

My fix is to stop scaling the world and scale one component instead. I'll add a `Canvas` child that is always 700 x 300 units and holds everything: controls, waveform, meters, read-out, reveal button, and the zoom button and list. The zoom becomes an affine scale on it. The editor asks the host for the unit size times the picked zoom with `setSize`. `applyZoom` is wired to `windowZoom.onScaleChanged`, so the zoom tells the editor rather than touching the desktop. `getBrowserContainer` returns the canvas so the browser opens inside the scaled space.

Since the host may not grant that size, `fitCanvas` works out the room. That is the editor's local bounds, cut by the parent's bounds when the parent has a non-empty area. If the room holds the wanted size, or the room is empty, the shown zoom is the requested one. Otherwise it is the smaller of the width and height ratios, so the whole canvas stays visible. I call it from `resized`, from `parentSizeChanged`, and directly after `setSize` in `applyZoom`. That last call matters because `setSize` to an unchanged size never reaches `resized`. Setting the transform can make a host resize, which calls back in, so a `fitting` flag guards against re-entry. The editor's own `paint` now only fills black, and that only shows where the host gave more room than the canvas takes.

The artwork scale has to combine the shown zoom with the host's own scale. So I override `setScaleFactor`, record `hostScale`, and pass `shownZoom * hostScale` through `getArtworkScale`. Reloading every image on each fit would be wasteful. `chooseArtwork` only reloads when `needsHighDensityArtwork` flips, or on the very first pass when `artworkScale` is still unset. Knobs need a `setArtworkScale` that reloads their own images by name, so they have to keep those names. Layout moves into `layOutCanvas` with fixed unit sizes. It must rerun after a density change, because the mix and jitter knobs sit one pixel higher on the 2x artwork. That check now reads `artworkScale` instead of the display scale.

Focus and keys shift too. The canvas takes over the want-focus flag, the focus-container role and the Tab-entry logic. The editor's `keyPressed` then declines Tab and hands every other key to a `HostKeyForwarder`, so keys no control uses still reach the host. The constructor order needs a look. `applyZoom` runs before `setFocusOrder`, and the first `chooseArtwork` has to find the controls already created, since it loads their images.

The tests should pin down several things. A stored level opens the window at the unit size times that zoom with a matching shown zoom, in a form like "1050 x 450 at 1.5". Values that are ignored open at 1.0. When the window is given less room, the canvas area shrinks to fit whole and comes back once the room returns. The global scale is no longer touched. Picking a row through the list resizes the window. The artwork switches to 2x exactly when zoom times host scale needs high density.